The controller simulator needs a separate X25519 key that knocks are sealed to, given as a scenario setting. It also cannot limit how many TLS connections it holds, in total or from one address, or end idle or stalled connections. Without these, load tests can exhaust it, and scenario authors cannot tune that behaviour.

Today ControllerSettings carries only the TLS certificate and private key, plus a knock_secret. The scenario cannot supply any key that knocks are sealed to. Nothing bounds connections either, so a load test or a misbehaving client can hold open as many connections as it likes, for as long as it likes. I add knock_private_key next to the other key paths. The scenario loader reads it and resolves it against the scenario's folder the same way it does the certificate and private key. The server's key loading then reads each of the three files whose text is not already given. I also add max_connections, max_connections_per_source, idle_seconds and unfinished_frame_seconds. Their defaults are 4096, 256, 90 and 10, and the loader clamps them to sane ranges.

The per-source limit counts per address, since many clients behind one network share an address. The unfinished-frame timeout covers both a frame that is half received and a connection's first message. Tests should check that each setting is parsed and bounded, that a relative knock key path resolves, and that connections over the limit are refused.